When SpringBoard icons wiggle in edit mode, the rotation is applied to each icon view's own transform. That skews the frame, bounds, coordinate conversions and hit testing of views that tweaks place on or measure against the icons, such as the plus button. The wiggle should only change what is drawn and leave view geometry upright, as on the phone.

Right now SBIconView enters editing by calling setTransform with a small rotation whose sign alternates by sibling index, and it resets to identity on leaving. Because that rotation lives in the model transform, anything that reads frame or converts rects gets the rotated geometry. On a real device the wiggle is a repeating CAAnimation, so only the presentation layer moves. I'll give CALayer a presentation transform, defaulting to identity, that nothing but drawing reads. The drawing code concatenates it with the view's own transform around the centre. SBIconView then sets it on its layer instead of its own transform.

I'm not animating it yet: it holds a fixed value, and a FIXME should say that. Tests should check that while editing the presentation transform is not identity, transform() stays identity and the frame size still equals iconViewSize(). After leaving edit mode the presentation transform should be identity again. A screenshot test could also confirm that the plus button sits flush in the picture's lower-right corner.